Several source and test files in the codebase are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, some continuation lines are wrapped where the formatter would not wrap them, and some alignment inside initializer braces and ternaries is off by a space. As a result, running the formatter over the tree produces noise, and any real edit to these files also drags in unrelated whitespace churn. The goal is for the formatter to leave these files untouched, with no change to behaviour or to test coverage.

This file holds the SIMD kernel tests, and three spots in it do not match what the formatter produces. The first is the nine-entry `taps` initializer, where the padding after `-0.11f` on the first row does not line up with the column of `-0.023f` on the second row. The second is the pair of range-for loops over brace lists of `std::pair`, one over `{a, b}` tap-group shapes and one over `{q, hz}` quantizer settings. In both, the list is broken mid-way and aligned under its first element. The third is the ternary building `index[i]` in the inverse quantizer test, where the `:` branch sits one column left of the `?`.

None of this is a logic problem. The values, loop bounds and assertions stay exactly as they are. The reason to fix it is that the formatter disagrees with the current layout. Other files in the same sweep show the rule being applied consistently. When a brace list fits on its own continuation line, the formatter breaks after the colon of the range-for and keeps the whole list on one line. It also aligns ternary branches under the `?`. I follow that output rather than hand-tuning, because adjusting each spot by hand would simply be undone on the next formatter run.

I also want the padding in the `taps` row to be whatever the formatter produces. It aligns array initializer columns across rows, so the extra space after `-0.11f` is expected and not a typo. The comment about zero-bin edges and the comma-expression loop body stay as they are. This is a layout-only pass, and any further cleanup would mix concerns.

Because only whitespace and line breaks change, no new test is needed. The checks that matter are that the existing SIMD-versus-scalar comparisons still build and pass, and that running the formatter a second time over this file and the others in the sweep leaves them unchanged.